Two problems show up when converting test cases into tool scripts. Program parameters typed over several lines end up in the scripts with their line breaks, though every tool starts the program with a single command line. Also, WinRunner and SilkTest scripts refer to the run's files by their whole path in the 8-bit code page 1252. A project or script folder whose path that code page cannot write gives scripts that cannot find their own files. Such a conversion should stop at the start with a message that names the folder and gives the reason.

Right now `InitProjectFolder` stores the parameters exactly as given. It builds the project folder as the script folder joined with `MakeSafeFileName(projectName_)`, and that join only exists inside the init. To fix the parameters, I turn them into one command line once, at init, so every converter gets the same value. Each line break becomes one blank. CR LF has to count as a single break and give one blank, not two. A lone CR or a lone LF also gives one blank. The helper sits next to the other script-literal functions.

For the path problem, WinRunner and QAP4 need the project folder's path before they call init. If they check afterwards, the folder has already been made on disk by the time they refuse. So I pull the path into a static `ProjectFolderIn` that init itself also uses, which keeps the two from drifting apart. Each tool checks that path first and only then calls the base init. For the check itself I reuse `AppendEncoded` with `ScriptEncoding::Windows1252`, the same encoder the scripts are written with, instead of writing a separate character table. A result of 0 probably means every character fit. On failure I set a global message: the tool's own "cannot create folder" code with the folder's path, then a second line carrying the code-page reason. One thing still needs a look: whether `folder.string()` behaves well on Windows for paths outside the active code page.

Tests should cover four things. Parameters containing CR LF, a lone CR and a lone LF each come out as one blank. A project name with a character outside code page 1252 makes WinRunner and SilkTest init return 0 with both message lines, and leaves no project folder behind. Names that fit still convert as before. Tools that do not call the check, such as TestPartner and Ranorex, are unaffected by it.